When a TLS peer sends a large reply and then closes, the socket reports the close before the application has received all of it, so the tail of the data (and the peer's close alert) is lost. Everything the peer sent should be delivered before the close is signalled.

Right now Do_FD_CLOSE does a single ReadFromNetwork pass (only if there is no net error and no peer EOF yet), one DeliverDecrypted, and then FinishClose. That is fine when the remaining data fits in one read. But the platform reports the close only once, and it can come while much of the stream is still unread. After that nothing else announces the rest, so whatever the single pass didn't pick up is dropped. The close alert can also go unseen, which changes the close error the application gets.

I'll loop the read and deliver steps. Each round records BytesReceived and DecryptedCount, reads if the stream is still open, and delivers. The loop stops on a net error or peer EOF, or when a round changes neither count, meaning the network had nothing more and the application took nothing. That last check keeps an application that never calls Receive from spinning forever. The existing early returns stay in place for when the socket is destroyed or TLS becomes inactive mid-callback. The close test should use a reply larger than one notification's read, 3 MiB, and check that the bytes match exactly and that Closed fires once with the expected error.